The registry still carries the older block form. A kind can be a closure over a block routine that reads the control blocks and claims its storage by position on every call. Every kind is now declared as one struct, so this path is dead weight. It should go, leaving a single way to define a kind.

Today KindSpec holds two hooks side by side. One is `make`, a MakeCall that returns a std::function<void()> built from BlockSettings and BlockWiring; it is the older closure form, which reads the control blocks and claims storage by position. The other is `create`, a CreateBlock that returns a unique_ptr<Block> bound to its settings and Connections. With no kinds left in the older form, I plan to delete the MakeCall alias and the `make` field and keep `create` as the only constructor hook.

Anything that still reads `make` will stop compiling, so the compiler will find those places. That probably includes the schedule or driver code that branches on which hook is set, and tests that check `make` is null. The block-declaration test can no longer print zzsupv/zzflmn or compare against loch/zzmax lookups through control_blocks.h. Instead it should check the StorageCounts members directly. One case should pin the 32-bit wrap of the block's memory-map word.